The export folder is not fixed. It is worked out again on every export and on every "Öffne Datei". If the program directory turns read-only while the window is open, "Öffne Datei" can open a different file from the one just written, and the next export quietly goes somewhere else instead of saying why it failed. The window should settle on one folder when it opens and keep it. Separately, the replace prompt treats a folder name such as "<b>Tools" as markup. Names in prompts must appear exactly as they are written.

Today Form1 has a helper, exportPath, that asks ExportLocation::filePath for a path on every call. When no directory has been chosen, it falls back to ExportLocation::directory(). Both Cmd_ListeExp_Click and Cmd_Datei_Click call it, and the comment on it says this is on purpose, because the program directory "may be writable one day and not the next". That is the cause. ExportLocation::directory() probably picks the program directory when it can write there and another place when it cannot. So the answer changes under a running window. The export writes to one folder, the program directory turns read-only, and "Öffne Datei" then asks the shell for a file in the other folder, which was never written. The next export also goes to that other folder, so the user never learns that the place they know has stopped working.

I want the folder decided once, in the Form1 constructor, by starting m_exportDirectory from ExportLocation::directory(). After that both handlers just call ExportLocation::filePath(m_exportDirectory), and exportPath goes away. I could keep recomputing and remember the last written path for "Öffne Datei" instead. That fixes only half of the problem, though: the next export would still move silently. A folder fixed at startup gives the user one place and a real error when that place fails. setExportDirectory still overrides the folder. I still need to check whether anything sets it to an empty string and relies on the old fallback.

The second problem is in QtMessageBox::ask. It leaves the QMessageBox text format at its default, so a prompt holding a folder name like "<b>Tools" can be read as rich text. I'll set Qt::PlainText there. Every prompt is built from file and folder names plus fixed German text, and none of it is meant as markup. The message-box test should also check textFormat() so this cannot slip back.

For the export test I want three things pinned down. First, promptIsPlainText uses the window's own box on a real folder named "<b>Tools". It reads the active modal box from a timer, checks that the text contains the literal name and that the format is PlainText, clicks No, and confirms the old file still reads "alt". Second, exportFolderDecidedOnce builds a fresh Form1, exports into the program directory, then makes that directory read-only through a private mount and clicks "Öffne Datei" and export again. The recording shell must have been asked to open exactly the path that was written. The second export must first ask the replace prompt and then report generalFailure(EROFS). The XDG_DATA_HOME folder, where a recomputed choice would have written, must not exist. A small guard keeps and restores any dateiliste.rtf already in the build's program directory. The test skips when no read-only mount can be made.

Third, a symlink with the export file's name deserves its own coverage. It should count as an existing file even when it dangles or points at a directory, so the replace prompt must appear. "Nein" leaves the link and disables Cmd_Datei. "Ja" replaces the link itself with a regular file holding the list. The link's target file and the "anderswo" folder must be left exactly as they were, and no temporary files may be left in the export folder. I still need to check whether ExportFile::exists and the replace step already treat the link itself rather than its target. If they don't, they need adjusting too.

The startup single-instance code in Module1 is changing as well, but it has no bearing on the export behaviour tested here.